Check and verify runs are meant only to look at the databases, but today they open files with write access. That can create a target file, leave journal files behind, or switch a file's journal mode. Such runs should open both sides read-only and leave the files exactly as they were.

Today the command-line processor has CreateMissingTarget, which keeps check and verify from creating a target at logon. But the SQLite target logon sets CreateMissingDatabase from CreateTarget alone, ignoring that flag. Both source and target are also opened normally, so a look-only run can still change a file's journal mode. A separate "don't create" switch is too narrow for this. I want one ReadOnly member on the processor, passed to the logon object on every path: the parameter logon, the session-file logon and the SQLite target logon. Check and verify set it next to CreateMissingTarget. While I am in the SQLite path, it should also respect CreateMissingTarget and take the fallback password the way the other paths do.

For runs that are refused after the logon has already created a target, I am adding a RemoveCreatedTarget helper. It closes the connection and unlinks the file and its journal, wal and shm companions, but only when the connection reports DatabaseCreated. Where that helper gets called still needs checking. Separately, LogWriteFailed should fill Report.RunError so the summary says why the run failed. Tests should pin down several things. Check and verify against a missing target create nothing. A read-only check leaves the journal mode and the file unchanged. A refused run removes the file only when it created that file.